Localized strings with placeholders are filled in different ways across the app, and a translation that uses numbered placeholders such as "%1$@" is left unfilled. The Quit button in General preferences, among others, should fill placeholders in one consistent way, in order or by number.

Today the General preferences pane builds the Quit button label with formatPlaceholders, a helper declared in the About window controller's header. It replaces "%@" in order, one per value, and skips past each inserted value, so a value is never read as a format. However, it knows nothing about numbered forms like "%2$@", which translators need in order to reorder words. Other call sites either use formatPlaceholders too or their own find-and-replace, and this pane depends on the About window header only for that one string function. I'm moving every caller to a single platform::localizedFormat that sits next to platform::localized, so the About header can drop the helper and this pane can drop that include. I still need to check that this file reaches the localization header.

The new function has to fill "%@" in turn and "%n$@" by number. It must leave in place any placeholder that has no value, including "%0$@" and out-of-range numbers, and leave stray "%" text alone. Values go in verbatim, and an empty format stays empty. The test should pin down each of these cases, including a value that itself contains "%@".